The help overlay and the sky box each set the same four texture parameters by hand: linear filtering and edge clamping. If one copy changes, the other can drift. The two should share a single definition so they always agree and the setup is stated once.

BuildHelpOverlay binds its texture and then issues four glTexParameteri calls. These set the mag and min filters to GL_LINEAR and wrap S and T to GL_CLAMP_TO_EDGE. SetSkyTextureParameters repeats the identical four calls. The texture module already holds shared helpers such as TextureFormatFor and LoadTextureImage, so that is the natural place for one parameter-setting function, declared in its header. Both callers then bind and call it.

The helper acts on whatever 2D texture is bound. It does not take a texture name, so it fits both callers. The help overlay runs this while compiling a display list: the image is freed right before and the quad is drawn right after. So the header comment should say the calls may be recorded into the list being compiled, not only applied at once. Behaviour must not change. The same four parameters with the same values must be set. A test, probably against a recorded or mocked GL, should check that the bound texture ends up with linear filters and clamp-to-edge wrapping on both axes.